Clicking a cell the player can move to repaints that cell twice: once as the button comes back up, then again right away when the move changes it. The cell should be painted only once, in the state the move leaves it.

Right now the cell button's mouseReleaseEvent is the stock QPushButton one. It repaints the button as released and emits clicked. For a cell the player can move to, clicked moves the player, and that changes the cell again at once, so it paints twice. The cursor shape probably tells me which cells are move targets, since those keep the arrow cursor. For any other shape I pass the event straight through. For the arrow case I wrap the base call in setUpdatesEnabled(false) and then true. Re-enabling updates schedules a single repaint of the cell as it now stands. I prefer this to a flag checked in paintEvent because Qt already handles the deferred repaint.

The catch is that the move can finish the puzzle. The "solved" message box then opens from inside that click, while the cell's updates are still off, so it would not paint behind the box. Whatever runs the move and shows the message needs a look so that every cell has updates back on before the box appears.

The test should pin this down: after the winning click on cell 2, every cell from 0 to kCells reports updatesEnabled when message is called. It should also check that the existing message text, the visible cells and the score still match.